The album card and the photo card windows each carry their own copy of the same card machinery. Both hold the view/edit/new mode buttons, the occasion-box check, close handling, first/previous/next/last navigation, settling unsaved edits on close, and the error-reporting wrapper around commands. The copies are drifting apart and every fix has to be made twice. The two windows should share one implementation of this common behaviour, so that both act the same way and future card windows get it without copying. What each window does for users should not change.

Today AlbumCardWindow is both a QMainWindow and a library::CallingCard. It owns a CardModeButtons, built from newBlank, newCopyTrash, editSave and lblCardMode, and creates its own library::OccasionBoxCheck. In its constructor it registers itself as a calling card, sets WA_DeleteOnClose, and runs a guarded load. That load fills the occasions, moves to the first album if there is no current one, updates the controls and disables editing. It also defines its own closeEvent, settleEdits, endEdit, guarded and NavRecord, and it wires first/previous/next/last/new/edit through a local lambda. PhotoCardWindow has almost the same code, including returnToViewing and setNavigation. The duplication is the problem.

I am moving this machinery into a common base, photocard::CardWindow, and both windows will derive from it. Each window will then supply only what differs. That means its recordset through cards(), the key of the shown card through shownKey(), what to do on leaving edit mode through leaveEditing(), and how to refill occasions through fillOccasionList(). UpdateControls, EnableDisable, NewRecord and EditOrSave become overrides that the base calls. The base takes an error area name ("AlbumCard" or "PhotoCard") and the key field, so the per-command area strings shrink to names like "View" and "Content Names". The base joins them to its prefix through onTriggered. EditMode() moves into the base, so callers keep the same name. I chose a shared base class over a helper object because closeEvent and the calling-card registration need to sit on the window itself. The photo card also keeps a cardClosing() hook for its own cleanup.

A few things need care. The load has to happen after the derived form exists, so the constructor calls setUpCard and then loadCard explicitly instead of doing the load in the base constructor. An empty set must still skip UpdateControls. Tests should check that navigation, new, edit/save and close-with-pending-edits act as before on both cards, that a failure is still reported under the right area, and that the occasion check still applies only outside Viewing mode.